Casting a quoted interval literal to MySQL does the wrong thing today. The literal's characters are copied into the output with light edits, so "'1 day 12:30:00'" becomes invalid MySQL, years and months are not combined into months the way PostgreSQL combines them, and any text in the literal, including quotes, semicolons and comments, lands verbatim in generated SQL. The literal should be read as PostgreSQL reads it, written as proper MySQL interval terms, and rejected when it is not an interval.

Right now `_kestrane_mysql_extract_interval` strips the quotes, drops an 's' or 'S' that sits before a blank or at the end, and writes "+ INTERVAL " after every blank that precedes a digit. It measures in one pass, writes in a second, and always returns a heap text. It never checks what it copies: "'1day2'" and "'2 mss sS'" come back with their characters nearly unchanged, a time of day is emitted raw as "12:30:00", and a literal like "'1 day; DROP TABLE t'" passes through. Patching the character rules cannot fix this, because it has no idea what an interval is. The interval code already has a reader, `mysql::read_interval_literal`, and a renderer, `mysql::interval_terms`. So I will parse with the reader, render with " + INTERVAL " as the separator, and cut off the leading "INTERVAL ", because this function's contract is the terms after it. When parsing fails, which includes a null or unquoted input, it returns NULL, so nothing from the string gets copied.

The header comment has to describe the NULL result, and every caller probably needs a look to confirm it handles NULL. The digit and white-space helpers are duplicated in this file and in the interval reader, so I will move them, with the reader's letter helper, into the kestrane namespace as `ascii_digit`, `ascii_letter` and `ascii_white` and use those in both places. The test should pin the folded "14 month + INTERVAL 3 day" and "1 day + INTERVAL 750 minute". It should also expect NULL for the statement-like, quote-breaking, malformed, bare-quote, unquoted and null inputs, and it must drop the non-null assertion.